When the main window starts, nothing is set up. The title bar has no version. There is no capture folder or file name, and the save dialog has no defaults. The port list offers every port from 1 to 16, whether or not the machine has it, and no port or baud rate is preselected. A user can pick a port that does not exist, and only finds out later through an error. Start-up should do four things: set a versioned title and a default capture file on the desktop, offer only ports that actually open, preselect sensible defaults, and clearly warn when no serial port is usable.

Today frmMain::Form_Load is an empty body, so the form shows whatever buildControls produced and nothing more. That means no title, an empty Globals::strSavePath and strFileName, no frame measurements, an unconfigured cdSave, and a cmbComm that probably still lists all sixteen port numbers with nothing selected. Everything that depends on these globals or on a selected port starts from blank values.

The capture folder is the user's desktop. I keep that choice in its own small function, desktopFolder, which always ends with a separator so that strSavePath + strFileName joins cleanly. On Windows it is built from UserProfile. Elsewhere I ask QStandardPaths, but if HOME is empty I fall back to a fixed "/Desktop/" rather than trust a writable location that may be odd. GenerateFileName("Text") then picks the first free name. The frame sizes are measured as the window's size minus centralWidget's size, after layout()->activate(), so they reflect the design size. They are multiplied by 15 to store them in twips like the other measurements. Without the activate call, the central widget's geometry may not be settled yet.

For the ports, I considered checking device paths on disk. But the only real test is whether MSComm1 can open and close the port, and that is the same check the rest of the program will live with. So I probe ports 1 to 16 in turn. Before each attempt I close the port if it is open, then set CommPort, open and close it, and record success in a 17-slot array indexed by port number. Every RuntimeError is swallowed, because the probe must be silent. A final guarded close leaves the port shut whatever happened.

Pruning relies on the list holding the ports in order. I walk 1 to 16 while keeping a count of survivors, and call RemoveItem at that count for each unusable port, so the indexes never drift. Each remaining item gets its MSComm::devicePath as a tooltip. If any port is kept, I select list index 0 and baud index 3. Both selections fire the Click handlers, which is probably what configures the port. If none are kept, the user gets a Critical message saying no valid comm ports were found. I also set the title from App::Major/Minor, turn on KeyPreview, and fill in the cdSave fields (CancelError, .txt extension, filter, title).

A test with the TestWindow harness should pin down several things. The title should carry the version, strSavePath should end with a separator, and strFileName should match the label. When every port fails to open, exactly one critical message should appear and the list should be empty. When some ports open, only those should remain, in order, with index 0 and baud index 3 selected and the port left closed afterwards.